Install scripts that call SetFocusByID or SetControlEnable on skin controls get no effect today, because the setup program does not implement those builtins. Both should act on the skin control with the given id, and quietly do nothing if no such control exists.

In SETUP_BUILTINS, the entries for SetFocusByID@i and SetControlEnable@ii have a null handler. By the comment on Builtin, that means "not built in this program yet, so not handled", so scripts using them fall through. GetControlText@i already works through main.skin.GetControlText. To give the other two real handlers I need to reach the control itself. I plan a small SkinControl helper that asks main.skin.idTable->GetControl(id) and returns null when idTable is null. That requires including skin/idtable.h. SetFocusByID then calls skin.SetFocus(control), and SetControlEnable calls control->SetEnable(c.Int(1) != 0). Both return true even when the control is missing.

Treating a missing control as a handled no-op matches what a script should expect: it should not crash or be reported as unhandled. The test should call all three builtins with an id that does not exist, 4242. It should check that each call is handled, that SetControlEnable leaves its result unset, and that GetControlText returns an empty string.